Loading a CSV file can die when the expected size is far larger than available memory. This happens when the system reports a wrong file size or the file has shrunk. A file that fits should still load. When memory truly runs out, the user should get a clear message instead of a crash.

Right now createColumns reserves reservedRows slots in every column, and that count comes from the size hint. It then advises large pages on each buffer. If the hint is huge, say 2^62 bytes, reserve throws std::bad_alloc. Nothing catches it, so the process aborts, even though the real data is only a few rows. The estimate is only a hint, so I catch bad_alloc around the reserving loop. On failure I reset the columns and reserve kDefaultReservedRows instead, and the columns grow as they fill. I don't cap the estimate against some guessed memory limit, because that can't be known portably.

A genuinely oversized table can still throw later while the vectors grow. So loadTable should catch bad_alloc around readCsvTable and return a new out-of-memory message. The file still gets closed in that case. Tests should check two things. A 2^62 hint on a tiny file still loads the right values. A run under ulimit -v ends with exit status 1 and the memory message. Both are skipped under AddressSanitizer, which stops the process on such requests and cannot start under a limit on address space.